Two places compute the mean linear-light colour of each grid cell of a picture. The flash rule's cell measurement works only on tightly packed RGB and reads every pixel. The gentle pass keeps its own copy that reads RGBA, samples a centred lattice, and has its own sRGB encoder. The copies already differ in how they compute cell edges and in what they add up, so the two can drift apart further. I want one shared measurement that handles either pixel layout and either full or sampled coverage, and one sRGB encoder that clamps its input. Results must not change.

Right now `measure_cells` builds a 256-entry table of linear values on first use. It walks every pixel of each cell in a 3-byte-per-pixel buffer and divides by `max(1, area)`. It finds cell edges with plain `int` products like `cy * height / rows`. The gentle pass's `measure_picture` does almost the same job on the RGBA buffer from `glReadPixels`. It has its own lazily filled table, and it takes a `SAMPLES` x `SAMPLES` lattice centred in each cell. It computes edges through a 64-bit `cell_edge` and sums in `float`. Then it encodes each mean with a file-local `linear_to_srgb` that does not clamp. This is one algorithm written twice with small differences, and a fix to one copy won't reach the other.

I'll move the shared core into the flash rule source as one routine. It takes the pixel pointer, bytes per pixel, picture and grid sizes, and a sample count, and it writes three linear floats per cell. A sample count of zero means every pixel. In that case the step `ys`/`xs` is 1 and the start offset `(y1 - y0 - 1) % 1 / 2` is 0, so the walk covers the full cell just as `measure_cells` does today. With a positive count, the step is `max(1, span / samples)` and the lattice is centred, as the gentle pass does it now. Edges use `int64_t` products, so the flash rule picks up the gentle pass's overflow-proof edges; that needs `<cstdint>`. Sums become `double`, which only makes the gentle pass slightly more precise. An empty cell (narrower than one pixel) gives a count of zero and writes 0, which matches both old behaviours. I thought about having the gentle pass pack its RGBA into RGB and call `measure_cells`. But that would copy a whole frame and lose the sampling, so the channel stride has to be a parameter.

`measure_cells` becomes a thin wrapper. It fills a temporary `std::vector<float>` and turns each triple into a `CellLight` through `light_of_linear`. I need to confirm `<vector>` reaches this file, probably through its header. The pixel row is indexed as `size_t(y) * width * channels`, which assumes rows are tightly packed. RGBA rows are always 4-byte aligned, so `GL_PACK_ALIGNMENT` 4 adds no padding there. The RGB caller has to keep supplying packed rows as before.

`linear_to_srgb` moves out of the gentle pass and is declared next to `srgb_to_linear`. It now clamps to 0..1, so a mean that rounds a hair past 1, or anything negative, can't feed `std::pow` outside its expected range. The gentle pass drops its table, its `cell_edge`, and the includes it no longer uses. It calls the shared routine with 4 channels and `SAMPLES`, then encodes `cell_rgb` in place. The header comment on the gentle pass's flash_limit include should list the new routine, and the shared header gains both declarations with a short note on layout and sampling.

Tests should check four things. First, `measure_cells` gives the same per-cell light as before on packed RGB, including grids that don't divide the picture evenly and cells with zero width. Second, sampled RGBA input gives the same means the old gentle pass gave, within float tolerance. Third, the alpha byte is ignored. Fourth, `linear_to_srgb` round-trips with `srgb_to_linear` and clamps values outside 0..1.